On Linux, the help command often thinks the help document opened when no program actually took it. It then never falls back from the RTF to the HTML and never warns the user. The true outcome is only known after the desktop's opener finishes. Help should wait for that outcome before trying the next document or telling the user what failed.

Today ShowHelp walks the RTF and then the HTML name through the folders. For each found file it calls a synchronous Opener returning bool. It stops at the first true, and otherwise notifies NotFoundText or NoProgramText. That boolean comes from the desktop dialogs' OpenDocument. Per the new OpenWith comment, Qt's openUrl only reports that xdg-open started, so a missing handler (exit 3) or a failed one (exit 4) looks like success. The real answer arrives later from the event loop, so the Opener has to become callback-based. It calls back once or never with whether a program took the file.

ShowHelp then cannot loop on the stack. I'll collect the found paths up front into shared state held by the callbacks, and try the next one only when the previous callback says false. The warning goes out only when every found path has been tried. ShowHelp returns void, and an optional done callback reports the final result, which may come after ShowHelp returns. If the context dies, the callback never fires, and nothing is notified. OnHelp and the test dialogs' OpenDocument need the new signature. Tests should pin down three things: fallback from RTF to HTML on a false answer, a warning only after every found file has failed, and done hearing the correct result when the answer comes late.